The Qt dialogs and their tests still name the OK and Cancel buttons with the Windows IDOK and IDCANCEL macros. That ties code which no longer runs on Win32 to a Windows-only header, or to a shim that imitates one, just to get two integers. Every dialog and dialog test should instead name these buttons through the project's own namespaced identifiers, carrying the same values, so that builds off Windows need no Windows definitions. The behaviour of the dialogs and the tests must not change at all.

Today the address download dialog test uses IDOK and IDCANCEL in several places. It puts IDOK in the list of buttons that EnabledButtons checks for enabled state. Answer clicks IDOK on the address prompt. One test checks that the IDOK button is labelled "Exit", and another clicks IDCANCEL on the prompt to cancel. The dialogs themselves build their templates and connect their buttons with the same macros: the import dialog and the port config dialog's tab order and click handlers both do. These are Windows preprocessor constants, so every such file depends on them being defined somewhere.

I am replacing each use with win::kIdOk and win::kIdCancel, typed constants in the project's win namespace. The values must be identical to what IDOK and IDCANCEL were, because the dialog templates and the tests look controls up by number. I still need to check that the header declaring these constants is reachable from each file, including this test. A local #define or an alias per file would be the other option, but it would scatter the dependency rather than remove it.

The work is mechanical, but it has to be complete. The address list dialog, resolution dialog, port config dialog, and import dialog tests and sources all change the same way, and a grep should confirm that no IDOK or IDCANCEL remains. No new test is needed. The existing ones already pin down the behaviour: the button text "Exit", the enabled-button list, and the cancel path that keeps the "00" entry. If all of them still find the same buttons after the switch, the values line up.